Some of the test and benchmark sources don't follow the project's formatting conventions. Opening braces of control blocks sit on the same line. Short loops and if-statements are squeezed onto one line. Trailing comments come after two spaces. Some aligned initializer tables and wrapped calls don't match what the formatter produces. So running the formatter over the tree produces churn in these files, and every later real change to them carries unrelated whitespace noise. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that future diffs stay focused on substance.

Nothing about how this joystick test file behaves needs to change. It just doesn't look like what the formatter emits. The TearDown in the fixture puts the opening brace of `if (input)` on the same line. It packs the `for` loop that resets the 32 virtual buttons onto one line, and does the same with the guarded `SDL_JoystickClose` and `SDL_JoystickDetachVirtual` calls. Trailing comments, such as the one after the `Transition` alias, the one after `config.SetDeadZone(2500)`, and the "centred: nothing" comment after `input->Frame()`, are separated by two spaces where the style wants one. The case table in `JoystickScalingTest` uses wider column padding than the formatter's alignment produces.

The fix is purely mechanical. I want every brace on its own line, every loop or `if` body on its own line, a single space before trailing comments, and the case table realigned to the formatter's columns. I'd rather run the project's formatter than hand-edit, because hand edits tend to drift from what the tool emits, and the whole point is that a rerun of the tool is a no-op. The other test file with the `SdlEventInputTest` cases and the render-queue benchmark carry the same kinds of drift, including same-line braces on classes and structs, one-line `if` returns inside the sort comparator, and a wrapped `push_back` and `EXPECT_EQ` vector literal. So they get reformatted together, keeping the sweep consistent.

The edge cases are only about not changing meaning. When a one-line `for` or `if` is split, its body must stay the single statement that was governed before. That holds for the button-reset loop in TearDown, where `input->Frame()` must remain outside the loop but inside the `if (input)` block. It also holds for the ternary-increment loop in the buffer test. Realigning the scaling table must keep each `{raw, deadZone, expected}` triple intact and in the same order. Comments must keep their text; only the spacing before them changes.

No new test is needed, since nothing about behaviour moves. The existing suites, covering the joystick dead-zone and hat tests, the SDL event input tests and the benchmark build, should still compile and pass unchanged. That is the check that the reformatting was semantics-preserving. Running the formatter a second time afterwards should leave these files untouched.